Command link buttons sometimes show their text cut short with an ellipsis, even when nothing constrains them below their natural size. Examples are URLs, email addresses and "Privacy Policy" at some font sizes. At its own preferred size, a button should always show its whole label, and that should also hold while hovered.

Right now sizeHint takes an integer QFontMetrics from fontMetrics() and returns horizontalAdvance(text()) + 4 by fm.height() + 4. The integer advance can come out slightly below the real fractional text width. Painting elides the text to the width minus the padding, so at exactly the hinted size the last letters can get dropped. I'll switch to QFontMetricsF built from font() and take qCeil of both the advance and the height before adding the padding. Rounding up gives room for the full fractional width. Adding a fixed extra pixel would only mask the problem. minimumSizeHint probably deserves a look too, in case it has the same integer rounding.

For the test, I want a range of pixel sizes and a few realistic texts. For each one, elidedText with ElideRight at sizeHint().width() - 4 should return the unchanged text. The test should run the same check again with underline on, because the hovered state is painted underlined.